The test file that builds WAVE sample payloads has five near-identical helpers: Int16, Int24, Int32, Float32 and Float64. Each repeats the same loop that writes a value's bytes in little-endian order, and each does it in a slightly different way: shifts, PutU16/PutU32, or memcpy followed by manual splitting. This makes the fixtures harder to read and to extend, for example to add a new width. I want a single clear definition of how a sample becomes bytes, while every existing test keeps passing and calls the helpers by the same names.

Today Int24 shifts each int32 value right by 0, 8 and 16 bits and pushes the low byte each time. Int16 and Int32 go through PutU16 and PutU32. Float32 copies the float into a uint32 with memcpy and writes it with PutU32. Float64 copies into a uint64 and then writes two PutU32 halves, low half first. All five do the same thing: they write the low N bytes of the value's bit pattern in little-endian order. Writing through PutU32 is why Float64 has to split its value by hand.

I'll replace them with one template, Samples<T, Width>. It picks an unsigned integer of the same size as T and uses std::bit_cast to get the bit pattern, which needs <bit>. Then it pushes Width bytes, shifting by 8*k each time. Width defaults to sizeof(T), so 24-bit samples become Samples<int32_t, 3>, which is the low three bytes of an int32. That matches what the old Int24 wrote. A static_assert checks that the pattern type really has the same size as T and that Width does not exceed it, so a wrong instantiation fails to compile instead of writing bad bytes. The old names stay as constexpr function pointers to the right instantiations. Because they are pointers, calls like Int24({1, -1}) still work, since the initializer_list parameter type is fixed. I'm not adding a generic overload set, because that would make braced-list calls ambiguous.

Negative values need care. bit_cast to the unsigned type gives the two's-complement pattern, which matches the old static_cast<uint32_t>. Float byte order also stays the same as before: low bytes first. The existing tests that use these helpers are what confirm the payloads are byte-identical, so the rest of the file should need no edits. The <cstring> include may no longer be needed here, but that depends on other uses in the file, so I should check before removing it.